The configuration reader accepts number values it should refuse. A value like "forty" or "2.5x" is quietly turned into 0 or 2.5, and nan or inf only get caught later. A key written with no value is just skipped. A value with control bytes, or a binary file, can end up echoed raw to the terminal. The range checks cover only some settings.

Wanted: a bad, empty or non-finite number value ends the run and names the key and its text, shown with control bytes escaped. Every setting is checked against its real range, including window, margin, distances and signal-to-noise. Text keys holding control characters are refused.

Today read_config_ini scans each line as two words with sscanf and skips any line that does not yield both. Number keys then go through strtod(value, nullptr), so any trailing junk is dropped silently. "forty" becomes 0 and "2.5x" becomes 2.5. That makes a typo look like a legal setting. check_config catches some of the fallout, such as "WINDOW_LEN_MINUTE must be > 0", nan and inf. But it cannot tell "0 because the user wrote 0" from "0 because the text was garbage". Only the reader still has the text, so the refusal has to happen there.

A key can appear more than once, and the last one wins. So I do not want to reject at the first bad line. "PER_MIN_SEC sixty" followed by "PER_MIN_SEC 60" should simply give 60. I will keep the last text and empty-flag for each number key, and convert them all after the file is closed. A bad value ends the run through qln_fatal with " pb in configuration: KEY text is not a number". An empty value ends it with "KEY has no value". A value scans whole when only blanks surround it and it is finite, so nan, inf and 1e999 all fail. A line with just a key now counts as one word and sets an empty value. For text keys that empties the field, and the header comment should say so. A number still ends at the first blank, because sscanf's %259s takes one word, so "2.5 ratio" reads as 2.5. I will pin that in a test so it is a stated rule rather than an accident.

Messages echo text from the file, so that text must be printed with control bytes escaped. "6\x1b[2J0" should appear as "6\\x1b[2J0". The line-too-long message printed %.40s raw; it should escape its first 40 bytes the same way. For that I need a helper that escapes control bytes, and a strict double conversion. The helper for text also serves check_config. That check refuses any text key whose escaped form differs from the raw one, with "holds a control character: ...".

The ranges follow what the run needs. PER_MIN_SEC must be > 0 and below PER_MAX_SEC. The window must hold PER_MAX_SEC, in minutes × 60, and be at most 1440 minutes, one day of records. SECURE_MARGIN_SEC runs from 0 to below the window's seconds. DELTA_MIN_DEG and DELTA_MAX_DEG lie within 0..180, with min below max. SIG_NOISE_MIN must be >= 0. The old "not a finite number" cases in check_config become reader cases. Messages print the value with %g, so 1e-9 shows as 1e-09. The header comments for both functions need rewriting to state these ranges and exits.

The sample reader probably gets the same strictness, word by word. Its test moves from comparing against fscanf to comparing against strtod used on whole words, and it reports where reading stopped. That work is separate from the config file.

The tests should pin each failure case by its exact message after the "opened" line. They should cover the last-wins rescue, a trailing key with no value overriding an earlier good one, the blank-ended number, the escaped overlong echo with no raw ESC byte left in the output, and each range boundary on both sides. That includes the inclusive limits: window 5 with PER_MAX_SEC 300, window 1440, margin 2399.5 against 2400, and delta 0 and 180.